The sound-effect tests rely on fixed sleeps. They sleep for a set time after starting an effect, and they sleep for a set time to let the music move forward before checking its position. On a slow or busy machine the music may not have reached the expected point when the check runs, so the tests fail even though the code works. Some tests also switch the process's working directory by hand to try relative backslash paths. The tests should wait for what they actually need and should not manage the working directory themselves, so they pass reliably on loaded machines.

Right now the sound-effect tests pace themselves with SleepMs. In the effects-over-music test, they sleep 400 ms after starting the MIDI player and then fire the tone. After that they sleep 900 ms and expect GetPositionMs() to be above 1000. On a loaded machine that is a guess. The player can start late or advance slowly, and the final comparison then fails for reasons unrelated to whether the effect stops the music. The other tests sleep between Play calls so the disk-captured output has time to fill, and they only care that audio time passes.

I am treating these as two kinds of wait. Where the test depends on the music's progress, I wait on the position itself with WaitUntil on player.GetPositionMs(). First it waits for at least 400 before the effect is played, then for at least 1300 afterwards. Both waits go under ASSERT_TRUE, so a timeout fails clearly. Reaching 1300 after the effect is the real claim: the music kept going. I will not keep the existing 1000 check as an extra EXPECT. Where the test only needs the device to run for some length of audio, I swap SleepMs for the fixture's Play(seconds), with the same amounts: 0.7, 0.3, 1.5, 0.3 and 0.6. That keeps each step tied to audio time instead of a raw sleep. I still need to look at the fixture to confirm that Play is what the MIDI tests use for this same job. The Stopwatch readings around these calls stay as they are, so the timing checks on the capture keep measuring the same intervals.

In BackslashPathsAndTheCache, the test saves current_path, moves into m_dir, and restores the directory at the end. Because an assertion could fire before the restore, it records the three results in locals and checks them only afterwards. The MIDI test does the same for ".\\song.mid". If the fixture already runs every test from its temporary folder, which the shared support headers suggest, this handling is redundant. The test can then call CSoundEffects::Play("sounds\\click.wav") directly inside EXPECT_TRUE and EXPECT_FALSE. I need to confirm that the fixture really does set and restore the working directory, because otherwise the relative path would resolve somewhere else.

Edge cases: WaitUntil has some timeout. If the player never reaches 1300, the test should fail at that point and not go on to Finish with a half-filled capture, which is why I use ASSERT. The later span checks on the capture depend on the effect starting at the position the wait found. That is now a lower bound rather than a guess, so the start-time tolerances still hold.

The tests should establish five things. An effect reaches the device at its level, length and pitch. A second effect cuts off the first. Stop and missing files leave silence. The cache keeps a decoded effect after its file is deleted until ClearCache. And music keeps advancing past a position reached after an effect is played, without any assumption about how fast the machine runs.